Lowering ASCII capitals is written out separately in several places: export naming, sidecar matching and picture-extension checks, each for its own character type. These copies could drift apart. I want one shared implementation, with unchanged behaviour, usable for both UTF-16 text and native path text.

Right now ExportNaming declares and defines AsciiLowerCase for std::u16string_view only. Sidecars has its own Lower loop over NativeChar. EndsWithExtension in PictureFileName carries a lambda that lowers one Char. All three map 'A'..'Z' onto 'a'..'z' and leave every other character alone. I'll put one function template over the character type, plus a per-character AsciiLower, in a small collection header. That way the u16 callers, the native-path Sidecars::Lower and the extension comparison all share the same rule. A further u16-only overload would not serve the native-path caller.

Dropping the declaration from ExportNaming.h means PictureShots has to include the new header. Template deduction will not turn a std::u16string into a basic_string_view<Char>. So CopyExtensionOf needs to wrap FileExtensionOf's result in a view. In ShotKeyOf I'll name char16_t explicitly to keep it unambiguous. Tests should check that 'A' and 'Z' map to 'a' and 'z', and that the neighbours '@' and '[' stay as they are. Non-ASCII letters must pass through untouched. Each test should run for both char16_t and the native character type.